The subtitle conversion fuzzer reports false failures when a converted MicroDVD or MPL2 line has an empty end-time group, such as "[5][]". The converter legitimately produces these, so the fuzz check should accept an empty second group while still requiring digits in the first. That way real bugs are not buried under spurious reports.

Today isBracketPrefix walks two bracket groups, an opening character followed by digits and then the matching closing character (opening + 2). It rejects any group where no digits were consumed, because of the pos == digits test. A converted prefix like "[5][]" therefore fails the check "a converted prefix is two bracket groups of digits". An empty end group is a legitimate output where the end time is not known, so it should be kept empty rather than filled in. The checker is too strict, and the conversion itself is not wrong.

I'll make the empty-digits rejection apply only when group is 0. The start time still needs digits, and the closing bracket and exact-length requirements stay. That is narrower than dropping the digit requirement altogether, which would also let "[][47]" through. I'll also update the comment and the check message so a reported failure says the second group may be empty. Probably the converter's handling of empty end groups deserves its own test: "[5][]" should pass, while "[][5]" and "[5][" should still be rejected.